Several source and test files no longer match the project's formatting rules. Some argument lists run past the line-length limit, a short function body sits on one line, and trailing comments are misaligned. We want the whole codebase to match the formatter output exactly, with no change in behaviour, so a formatting check passes and later reviews show only real changes.

In `DistributeLoads` in this test, the calls to `DistributeLineLoadsToElements` and `DistributeMemberWeights` are wrapped so their first lines run a long way right. With the project's current formatting settings, which probably have a narrower column limit than when these lines were written, those lines are too long. The cause is plain drift between the code and the formatter configuration, not a logic problem. I will let the formatter decide where each break falls rather than hand-wrapping. Hand-wrapping could easily produce a layout the formatter rewrites again, and then the check would keep failing. So each call keeps its arguments in the same order and stays aligned under the opening parenthesis. Only the break points move: `s.kinematicEdgeCount` and `m.meshEdges` move down to the continuation lines.

Other files have the same drift and get reformatted in the same pass. These include declarations in headers, a one-line `InRange`, long conditions, initializer lists and trailing comments in tests. No identifier, argument or expression changes, so behaviour stays the same. No new test is needed. The existing tests, including the allocation test here, should pass unchanged, and the formatter's check mode should report nothing.